When a table's host is an IPv6 address, the join dialog's list of found tables and the remembered "last address" show it bare, as "host:port". That form is ambiguous and cannot be typed back in. Both places should bracket IPv6 hosts and leave out the usual port, so the saved address reads back as the same server.

Right now listTables builds the "where" text from table.host and table.port. It uses the bare host when the port equals NetworkTable::DefaultPort, and otherwise "%1:%2". MainWindow::keepTableForComingBack repeats the same ternary with url.host() and url.port() when it writes LastAddress. For an IPv6 host the colons inside the address run into the port separator. urlOf, which already reads "[v6]:port", then cannot get the server back from what was stored or shown. The same logic sits in two places, so I'll make it the inverse of urlOf and keep it as a public static on JoinDialog beside it, so MainWindow can call it. A host counts as IPv6 when it contains a colon, and I wrap that in brackets before the port rule applies. This means a bracketed address also appears with the default port, which urlOf still reads.

The test for urlOf is the natural place to pin this down. For every case that parses to a non-empty URL, feeding the host and port through addressOf and back through urlOf should give the same QUrl. That covers plain hosts, explicit ports and bracketed v6 forms.